The test wire server keeps every byte of a request body until the whole body has arrived, and only then answers. Every read also copies the whole held buffer again. With uploads of tens of megabytes, the server's memory and copying grow with the body, and tests of large uploads get slow and heavy. This will get worse as upload tests widen, for example to cover HTTPS as well as plain HTTP. The server should still answer each request once its declared body has fully arrived. It should not hold the body while doing so, so that large uploads stay cheap to serve in tests.

Today `_read` joins the saved "pending" property with `readAll()`, looks for the end of the head, and parses Content-Length. Unless `answersBeforeBody` is set, it breaks out until `pending` holds the head plus the whole body. So a 64 MiB upload sits whole in `pending`. On each readyRead, the growing buffer is taken out of the property, appended to, and stored back. The upload itself is the cause of the cost, and for a test helper that never looks at the body this is pure waste.

I will keep a small per-socket state beside `pending`: how many body bytes are still owed (`bodyLeft`) and whether we are inside a body (`inBody`). Both are stored as socket properties, the same way `pending` and "refused" already are. Once a head is parsed, I drop it from `pending`, set `bodyLeft` from Content-Length, and switch to body mode. In body mode I remove up to `bodyLeft` bytes from whatever has arrived. Once `bodyLeft` reaches zero, I answer and loop back to look for the next head, so pipelined requests still work. I could parse Content-Length and then wait on `bytesAvailable`, but that still relies on Qt buffering everything. Discarding as the bytes arrive keeps memory bounded by one read.

Edge cases need care. A zero or missing Content-Length must answer at once, without waiting for another read. The body branch calls `takeFirst()`. That is sound only because a head is accepted only while `answers` is non-empty, and that check must stay. An empty answer and a "Connection: close" head both disconnect, and then I return without saving state, since the socket is closing anyway. I will now record the request line when the head arrives, not after the body. The `answersBeforeBody` path already did this, so the two paths become alike. A request whose body never completes still shows in `requestLines`, which seems more useful.

Tests should pin down three things. A large accepted upload gets its answer. A body split across many reads is counted correctly, with the next pipelined head read right after it. The refused-upload case still gets its 413. The upload tests probably gain an HTTPS row too, so the TLS path needs a look.